The main window opens at its default size and place on every run, so a user who resizes or moves it has to do so again each time. The window's size and position should be remembered from one run to the next, like the library path already is.

Today this header declares only the library-path setting. That is the default value under "Software\Halvern Labs\Brambex", stored in the registry on Windows and in a file under the XDG config folder elsewhere. The header comment says that a key without the library path is deleted at start-up. That rules out the obvious move of putting the geometry under the same key: a user who never sets a library path would lose the saved window every time. So I keep the geometry beside the key, in its own store. On Windows that is a sibling "Brambex Window" key under the parent. Elsewhere it is a "Brambex Window.conf" file in the same Halvern Labs config folder. I also drop "one" from the opening line, because this is no longer the only setting.

The interface is a reader and a writer that pass the opaque QByteArray Qt produces, so the header needs to include QByteArray. The reader returns an empty array when nothing is kept. The window should treat that as "use the default layout". The main window still needs to save its geometry on close and restore it at start-up, and I need to check where that belongs.

Tests should pin down three things. A stored value reads back unchanged. The reader is empty before anything is stored. Deleting the library-path key at start-up leaves the geometry untouched.